Settings read from a previous run are trusted blindly. A hand-edited or damaged settings file can set a music volume the slider cannot reach, or a highest level outside the levels that exist. A remembered window can also be larger than the current desktop, or sit wholly off every screen after a monitor is removed, so the player sees nothing. Separately, `openResources` gives the caller no way to know whether the game's pack was actually there. I want read values kept in range, the window brought back onto a visible screen at a usable size, and `openResources` to report success.

Today `openResources` is void. It quietly returns when there is no "main" resource manager, and otherwise sets the password and opens the hard-coded "data/data.pk". Nothing reaches the caller when the pack is missing. My plan is to return a bool: false when there is no manager, and otherwise whether the pack file can be opened for reading at its location under `platform::GameFolders::dataPath`. I check the file directly because that is the question the caller is asking. I also put the path in a public constant on the class so that the open call and the existence check cannot drift apart.

In `load`, `m_music_volume` and `m_level` are taken as stored. I clamp them with `std::clamp`: volume to 0..64, where 0 still means music off, and level to 1..100. The limits become constants on the class, and the field comments state the ranges. Clamping is better than falling back to the defaults, because a value just past a limit is probably meant as the limit.

For the window, I add a step that takes the list of screen rectangles and treats the first as the primary screen. If the list is empty, or the primary screen has no area, nothing changes. Otherwise width and height shrink to the primary screen's size but never drop below the existing smallest window size. Then I test the window at its new size for overlap with any screen. The comparisons are strict, so a window that only touches an edge counts as off-screen. Only a window that overlaps no screen gets centred on the primary one, using integer division. A window that is partly visible, or on a second monitor, keeps its place.

The header needs `<vector>` and the geometry include. Tests should cover:
- clamping at both ends and exactly at the limits;
- shrinking while keeping the position;
- recentring from far away and from exactly-touching corners;
- staying put on a second screen or with a one-pixel overlap;
- an empty screen list;
- a tiny screen raising the size to the minimum.